Every command that picks archive members by name has to walk a "which patterns matched" vector itself and print "no such member in <archive>" for each unused one. Delete repeats that loop today. Missing-member reporting should live in the selection itself, so all commands report unmatched names the same way.

Right now `RunDelete` calls `SelectMembers` with a `used` vector. It then loops over it, calls `Report` with the operand plus ": no such member in " plus the archive name for each pattern that chose nothing, and bumps `failures`. Other member-selecting commands probably copy this loop, and each copy can drift in wording or forget to count. The `used` vector exists only to feed that loop. So I'd rather have `SelectMembers` take the archive name and an `int&` counter, report each pattern with no match as it finishes scanning members, and increment the counter. Returning a list of unmatched names would still leave every caller formatting the message.

`RunDelete` then starts `failures` at zero and hands it in. Reports still come out in pattern order. An empty pattern list still selects every member and reports nothing. A repeated missing name is reported once per occurrence, as before. The header comment and every other caller need updating to the new signature. A test should run delete with one real and one missing name. It should check that the missing name gets exactly one report and is counted, and that the real member is still removed.